The hand paddle window's GOTO and position readouts are hard to read and can be wrong. After a GOTO, the result field shows the mount's raw reply, such as "0" or "1Objet sous l'horizon#". The current position shows the replies cut short, such as "+41*16" and "00:42:4", so seconds are lost. A serial mount's position is also not followed during its slew. The reply should be shown in plain words in the chosen language, both in the field and in the message panel. Positions should read like 00h42m44s and +41°16′08″. After an accepted GOTO, the position should keep updating until the slew ends. During autofocus, the focus threshold should be held at "Auto" and given back afterwards, instead of the measure count being reset.

Right now BTN_GOTOClick puts the Latin-1 of whatever paddle_.BTN_GOTOClick returns into EDT_Resultat. That field is a 120-pixel shownText sitting beside the GOTO button, so a refusal reaches the user as "1Objet sous l'horizon#". BTN_Position_ActuelleClick also passes the raw bytes straight into the two position fields. The paddle side cuts those replies to 6 and 7 characters, which drops the seconds. TMR_Position has a fixed 500 ms interval and only serves the INDI path. BTN_Goto_CoordClick and showIndiPosition start it, and TMR_PositionTimer goes straight to showIndiPosition. After a serial GOTO, nothing follows the slew at all.

The paddle side is gaining readableRa, readableDec, gotoReplyKind, gotoReplyText and a slewing() query for ":D#". With those, this window needs to change in four ways. The position lambdas should call readableDec and readableRa. The position fields grow to 110 pixels so the longer forms fit. EDT_Resultat becomes a read-only QLineEdit on its own row spanning both columns, with a minimum width of 260 so the below-horizon sentence fits. After setting the text, I set the tooltip to the same sentence and move the cursor to 0, so a long reply shows its beginning. I also pass the sentence to report() so it reaches the message panel.

To follow a serial slew, I reuse TMR_Position rather than adding a second timer. I give each path its own pace by passing the interval to start(): kIndiPositionPollMs (500) for INDI and kPositionPollMs (2000) for the serial mount. The constructor default becomes kPositionPollMs. A serial reading asks ":GD#" and then ":GR#" half a second later, and slewing() adds another exchange. Polling every half second would probably pile requests on top of each other, so two seconds is the safer pace. In TMR_PositionTimer, when indiControls_ is off, I read the position and stop the timer once the mount no longer reports slewing. I also stop it after kPositionPollsMax (300) ticks, which is ten minutes at this pace, in case the mount never clears its slew bar. positionPolls_ is reset whenever a GOTO is accepted. Polling only starts for GotoReply::Accepted. A refusal, no reply or an unexpected reply leaves the timer as it is, which is why the reply kind matters as well as its text.

The destructor now stops TMR_Position alongside TMR_Autofocus, so no tick arrives while the window is being torn down. setTexts moves out of line and accepts a pointer. Null falls back to NamedTexts::builtIn(), and the choice is passed on to autofocus_ too, since its end messages come from the same table. The reference overload just forwards to the pointer one.

The host interface's resetMeasureCount becomes holdAutoThreshold(bool). It forwards to a new onAutoThreshold callback that replaces onMeasureCountReset. The autofocus code is probably what calls this, so I need to check that it calls true when it starts and false when it ends. Anything that assigned onMeasureCountReset, probably in the main window, also needs to move to the new callback.

The tests should pin down several things. An accepted GOTO ("0") must read "GOTO accepté", and that test should stop TMR_Position afterwards so polling doesn't leak into the serial stream. A below-horizon reply must read "GOTO refusé : l'objet est sous l'horizon". The position replies "+41*16:08#" and "00:42:44#" must show as +41°16′08″ and 00h42m44s. The autoThreshold sequence must be just true while the autofocus runs and true, false after the user stops it, with no message posted on the user's own stop. A test should probably also cover the serial timer stopping once ":D#" reports the slew has ended.